When a font folder never answers, a font-watch reader can stay blocked inside fontconfig. Today the watch's destructor joins that reader, so quitting hangs. Closing the watch should never wait on a stuck reader, and a late reader must not call back into a watch that is gone.

Today FontWatch keeps one std::thread reader_ and its destructor joins it whenever it is joinable. The reader's lambda captures `this` and queues its result back through QMetaObject::invokeMethod. If fontconfig blocks on a dead folder, the destructor blocks with it. If the destructor detached instead, a late reader would post into a destroyed object. So detaching alone is not enough. The reader needs a shared, mutex-guarded way back that the destructor can close first.

My plan is a shared_ptr Mailbox holding the watch pointer under a mutex, plus a shared atomic done flag per reader. A startReader helper joins any earlier reader, which has already posted and is finishing, then hands the reader the mailbox. In the destructor I clear the mailbox's pointer under the lock. After that I join the reader if it is done and detach it if not. A test should pin down that destruction returns while a reader is still blocked, and that such a reader posts nothing afterwards.